The generated-sound tests are split into two cases under the same fixture: one checks that every file loads and the buzz decodes to whole seconds, the other checks that the WAV and AIFF effects decode to the samples they were made from. I want them as one test, with the name saying all it checks, so the fixture's setup runs only once for them.

Right now EveryFileLoadsAndTheBuzzDecodesToWholeSeconds loads fly_swarm.mp3, music_b.mp3, bubble_pop.wav and synth_loop.aif as chunks, then checks that the music is MP3 and lasts at least 60 seconds. WavAndAiffDecodeToTheSamplesTheyWereMadeFrom is a separate case. It asserts that rate equals kEffectRate, so frames compare one to one, and then compares bubble_pop.wav against bombPop() and synth_loop.aif against refusal(). Both cases run under the GeneratedSounds fixture, which probably opens the mixer each time. The effect check also relies on the same decode rate as the loading check, so the two belong together.

I'll keep the first body open after Mix_FreeMusic. The sample comparison then runs in the same body, with a comment in place of the old test name. The combined name becomes EveryFileLoadsTheBuzzIsWholeSecondsAndEffectsKeepTheirSamples. I'm not splitting the fixture, and every assertion stays as it is. The rate check stays an ASSERT_EQ, so a resampled device still stops the test before the frame comparison. I still need to check that rate is reachable from the merged body, whether it comes from a local or from the fixture. The sound-effects unit test is being folded the same way, so the naming should stay consistent.